The test helper that runs raw SQL against an archive file, outside the store, only reports the first column of the first row. That is too narrow for tests that need to inspect several rows or columns, such as checking a whole table's contents or schema listing. The helper should return every row and every column, in a predictable text form that tests can compare directly, and should make NULLs visible.

Right now `raw_sql` opens its own sqlite3 connection and runs the statement through `sqlite3_exec`. The callback keeps only `values[0]`, and only while the output string is still empty. Every later row and every other column is dropped, and a NULL first value leaves the string empty. Tests that want to assert on more than a single scalar cannot use it. I am widening the callback instead of adding a second helper, so there stays one way to peek at the file. Rows go on separate lines, with a newline added before a row whenever the text so far is not empty, and columns are joined with "|". A NULL is written as the literal "NULL" so it can be told apart from an empty string. For callers that select one value the result is unchanged, as long as that value is not NULL. Those callers probably need no edit, but they are worth a check. The comment above the helper also needs to describe the new output shape.

While I am in the file, I am putting braces around the single-statement `if (row.file_exists)` in `RefusesWhatCannotBeWritten`. An EXPECT macro inside an unbraced `if` can read ambiguously. New tests can now pin down multi-row output, such as the full contents of a table.